LyricLine carries two fields for one fact. The check mark is the row's state image, but a separate imageIndex is also kept that must always follow stateIndex. The duplicate should go, so that stateIndex alone says whether a line is checked. That leaves less to keep in step and less to compare.

Today, LyricList::setStateIndex writes the same value into both stateIndex and imageIndex. The struct comment says the ordinary image index always follows the state index. Every consumer still has to carry both fields. SameLine compares both, and UndoHistory::restore calls setStateIndex when either one differs. The test helper StateOf prints both, and the list tests assert imageIndex next to stateIndex. Since imageIndex can never differ from stateIndex, it adds nothing. I will drop the field and its comment clause rather than keep it and document the invariant, because keeping it only invites drift.

After that, restore only needs to compare stateIndex, and StateOf drops one column. Any stored snapshot strings built from StateOf probably need a look. In the list test, the assertion that a checked line has imageIndex 0 becomes stateIndex 0, and the imageIndex -1 check on an unchecked line is simply deleted. The Checks test changes the same way. The tests should still pin that only stateIndex 0 counts as checked, and that -1 and other values do not.